The add-folder benchmarks only measure adding a folder with nothing cached: every file is read from scratch, either warm or from a cold page cache. Now that media information can be cached, nothing checks how much faster adding the same folder a second time is, and nothing shows that the cache is really used. A benchmark is wanted that adds a folder whose media information is already cached. It should be compared with the bare FileRef loop under a tight ratio, and it should report how many rows per add came from the cache, so that a slowdown or a silently bypassed cache gets noticed.

Today AddFolder runs AddFolderOnce against a MediaInfoService that has no cache. It is paired with BareFileRefLoop at a ratio of 1.15, and AddFolderCold is paired with the 16-thread cold loop. So the only path measured is the one that opens every file with TagLib. The cache path, where each file's stamp is compared with a stored row, never runs in the add-folder benchmarks. If it regressed to re-reading files, or slowed down, the add-folder benchmarks would not notice.

I'll add AddFolderCached. It opens a MediaInfoCache in read-write mode on a file inside a QTemporaryDir, so no state leaks between runs, and attaches it with setCache. If the open fails, I skip with an error rather than silently timing the uncached path. One AddFolderOnce before the timed loop fills the cache. I record hits() right after that pass and use it as the baseline, then time repeated adds. I don't create a fresh cache per iteration, because that would measure filling the cache, not hitting it.

Besides rows, the benchmark reports hits_per_add: the hits gained since the baseline divided by the iteration count, with a guard against zero iterations. If the cache is being used, this should match the row count, and a shortfall shows files being re-read. The ratio against BareFileRefLoop is set to 0.3, which states the expectation that a cached add costs under a third of bare tag reading. The description follows the style of the neighbouring pairs. The cache header and QTemporaryDir need including. Whether pending puts reach storage before the timed loop starts probably depends on how MediaInfoCache flushes, and that needs a look.